Each platform host's services currently reads and checks the skin file on its own. The Win32 window can only be built on the concrete Win32 services, because it fetches the skin's look from them after start-up. The skin check should live once in the shared form logic, and each host should only style its own window with a skin that passed. High-contrast users must still keep Windows' colours.

Right now both Win32Services and QtServices implement SkinH_AttachEx. Each calls readSkin, and on SkinAttached the Qt one sets the sheet on qApp. The Win32 one stores skinLook(skin.sheet) in m_look unless highContrast() is on. Form1Window's constructor then calls services.look() after Form_Load, which ties it to Win32Services rather than FormServices. Styling the window is a window concern and does not belong with the clock, clipboard and process start. I could add a look getter to FormServices instead, but that would push a Win32-only notion into the shared interface. So I move SkinH_AttachEx onto Form1, which checks the skin through readSkin and, only on SkinAttached, asks its FormControls to apply the sheet.

On Win32 that hands the sheet to SkinPainter, which takes over the highContrast() test, so high contrast still wins. Any other status leaves the look as it was, and Form_Load still ignores the returned status. The Win32 window then takes a plain FormServices. The Qt window needs its own override that gives the whole sheet to Qt. QtServices then needs only QCoreApplication. A test with fake controls should check that the sheet reaches the controls exactly once on SkinAttached and never on a failing status.